The configuration reader tests pin more than they should. One data-driven test checks that build operating-system and architecture names are matched without regard to case by comparing the parsed results against bare integers, so it breaks whenever the enumerations are reordered or extended, not when the reader misbehaves. Along with similar trimming across the other test suites, this test should go, leaving the reader's suite focused on package order, defaults, address resolution and build selection.

Today `buildCodesIgnoreCase` feeds an os and architecture pair through `withBuild`, reads the first build of the first package and compares `int(operatingSystem())` and `int(architecture())` against literal numbers: linux and x86_64 give 3 and 2, Windows and X86_64 give 1 and 2, MACOS and i386 give 2 and 1. Unknown names and names with padding give 0 and 0. Those numbers are really enum ordinals. The test asserts the layout of the enums as much as case-insensitive matching, so it is fragile for reasons that have nothing to do with reading the configuration.

I could rewrite it to compare against named enumerators. That is the alternative the test suggests. But this is part of a broader pass that removes tests tied to exact representations, such as formatted log lines, literal error texts and trace summaries. Dropping this test fits that pass. The name-to-code mapping is probably better covered closer to where it is implemented, and I still need to confirm that, especially for the padded and unknown rows. Those rows record that a name is not trimmed and that an unknown name falls back to 0. I don't want to lose that behaviour without noticing.

Besides the two functions, I remove their declarations from the `private slots` section so moc does not look for missing slots. I should check that `withBuild` and the `TPackageBuild` include are still used by the remaining tests, so nothing is left orphaned. The test that matters afterwards is that the suite still builds and that `buildAddressesResolveAgainstBase` and `buildSelectionTakesFirstMatch` still run unchanged.